A D-Bus property follower never reports anything when its bus is disconnected, and it stays silent when its first answer is "no value". Consumers then wait forever for a first answer. Every follower should report its first answer exactly once, even when that answer is "absent". Callers also need a way to ask for a fresh read.

Today `read()` returns early when `bus_` is not connected, so `onChange_` never runs. `set()` drops any value equal to `value_`. Because `value_` starts empty, an initial "no value" answer counts as no change and is lost. Consumers such as the tray watch or the colour scheme, which wait for a first answer, cannot tell "not asked yet" from "asked, nothing there". I'll add an `answered_` flag. The first `set()` always goes through and marks the follower answered; later calls keep the equality check. A disconnected bus now calls `set(std::nullopt, initial)` instead of returning silently, so the initial callback still fires.

For re-reading on demand I'll add `refresh()`. It bumps `generation_` and calls `read()`. The reply handling probably compares that counter so that answers to older requests are discarded; I still need to confirm that check is in place. Tests should pin down three cases. A disconnected bus reports absent once. A missing service reports absent once and not again. After a refresh, a stale reply does not overwrite the newer answer. Several monitor tests also move onto a shared bus fixture whose connections are `fake_` and `watcher_`.